The log object currently has to know which concrete header it has been given, PC or meter. It does this through a variant. Each consumer repeats the same split. LogInfo branches on every channel query. Log keeps a meter type code only so it can unpack values. Meter-specific facts are scattered outside the meter reader: the fixed "RZ417" computer name, width 12, four decimals and naming by unit type. Each reader should describe its log in one uniform form, so consumers stop special-casing formats and the per-format conventions sit with the format's own reader.

Right now the meter reader works out its value width with value_width(type_code). It uses that in OpenByteSource, to size record_size_, and in ReadRecord, to step through packed values. Elsewhere, LogInfo holds a variant of PcHeader and MeterHeader. It dispatches on that variant for count, channel and item_values, and it hard-codes the meter conventions. Log stores an optional meter type code purely so value_at can choose between copying eight-byte doubles and calling widen_value. Every new format would add another branch in several places.

My plan is for the meter reader to produce a uniform LogHeader through log_header(). It copies the common header and sets the value encoding from meter_value_encoding(type_code). It then emits one ChannelEntry per active channel, carrying the channel, unit type and input from its descriptor. Each entry also gets computer "RZ417", named_by_unit_type set, width 12 and decimal 4. The comment about meter logs moves with those values, since they now belong to the meter format. Inside the reader, I also replace value_width with encoded_width(meter_value_encoding(...)). That way the record size and the per-value stride come from the same encoding the header advertises to Log, and the reader and value_at cannot drift apart.

The loop runs to active_channels() and indexes descriptors directly. LogInfo::count still clamps to 12, so a bogus count is probably bounded somewhere, but it is worth checking that active_channels() can never exceed the descriptor array. The PC reader needs a matching log_header, and open_log_file has to return that header along with the format and offset. Tests should pin down several things. For each meter type code, record_size_ and the packed stride must be unchanged. The meter channels must report RZ417, width 12, decimals 4, and label and symbol taken from the catalogue. Values read through Log::value_at must match what came back before.